On a phone or tablet browser the game does not know it has a touch screen until the player's first finger reaches SDL. Until then, touch-specific behaviour cannot start. The game should recognise a touch screen from the moment it starts, both in the browser build and on the desktop, so touch players are served from the first frame.

SDL only reports a touch device once it has seen touch input, so SDL_GetNumTouchDevices returns zero at startup in the browser even on a touch phone. The page knows better: navigator.maxTouchPoints tells us right away whether the device takes touch. So the browser platform file gets a small EM_JS helper that reads maxTouchPoints. A TouchScreenReady function on the platform layer answers true if either the page reports touch points or SDL already counts a touch device. Keeping the SDL count as a fallback covers any page where maxTouchPoints is missing or zero but touch events still arrive. The desktop platform implements the same function using only SDL_GetNumTouchDevices, because there is no page to ask. Both files now include SDL.h and the sdl_devices header, which probably declares the function.

Separately, Present's periodic emscripten_sleep(0) yield should be guarded with emscripten_has_asyncify(), so a build without asyncify does not call it. A test should check that TouchScreenReady is true before any touch event on a touch-capable page, and false on a desktop with no touch device.